While a scan walks into a folder holding many thousand files, the window freezes until that folder is fully read and sorted. The scan should keep the window responsive even inside such a folder, the same way it already does between entries.

ScanWalker::run already yields to the event loop. Before handling each entry it checks whether sinceYield has reached kYieldEveryMs and, if so, calls yield(). But entering a folder calls files_.list(folder) as one blocking step. LocalFiles::list reads every directory entry, stats it, and then std::sorts the whole list before returning. In a huge folder that one call runs far longer than the window can wait, and nothing yields during it. Moving the listing onto a thread would be more invasive. Instead I give Files a listInSteps that takes a step callback. Its default just calls list(), so other implementations, probably including test fakes, keep working. LocalFiles calls step every 256 entries while reading and sorts in steps: runs of 512, then pairwise merges, calling step after each. The comparator stays the same, case-insensitive with case as the tie-break, so the order does not change.

In the walker I wrap the elapsed-time check into a yieldWhenDue lambda. I pass it to listInSteps and use it in the entry loop too, so yields inside a listing still honour the same interval. One open question is whether stopRequested_ needs checking right after the listing returns. A test should confirm that the stepped sort gives the same order as a plain sort for sizes below, at, and well above 512, including names that differ only in case. It should also check that a fake listing calling step many times produces yields only once the interval has passed.